The GL and D3D11 renderers each carry the same body for gathering a texture-program draw into the batch. That covers the one-matrix check, the gatherability test, flushing when the draw doesn't fit, copying the matrix and adding it to the batch. The two copies can drift apart. The wanted outcome is one shared behaviour that both back ends use, with identical results.

Today RendererGL::gather and RendererD3D11::gather repeat the same steps after their back-end-specific guards (batching on, a batch program or vertex shader present, an active shader that is the textureProgram). Both check that the vertex shader data is exactly sizeof(Matrix4) and call DrawBatch::isGatherable. Both flush if batch.fits fails for activeTextures[0] and memcpy the matrix. Both set trimming and add to the batch with the active render target's size, or the renderer's own size. Only the guard and the source of the vertex constants differ. So I keep those guards in each back end and move the rest into a protected Renderer::gatherDraw. It takes the batch and the constants bytes. A virtual gather in the base would hide the differing guards less clearly.

gatherDraw calls flush(), so flush needs to be reachable as a virtual from the base; that still needs a look. The header needs a DrawBatch forward declaration and the source an include. A test should render the same mixed scene with batching on and off and compare pixels and submission counts, across both back ends where possible. That is why the scene helpers move into shared BatchScenes.